A 16-bit bit-field BMP should give the same greys whether bmp.spi reads it or the engine converts the bitmap itself. Both are meant to widen a 5-bit component to 8 bits by rounding v × 255 / 31 to the nearest value. Nothing checks that the two paths agree, so one could drift from the other, for example by truncating and giving 24 instead of 25 for level 3. Such a drift would change search results depending on which path read the picture. The wanted outcome is a test that holds both paths to the same rounded scale over every 5-bit level.

The engine's import file now uses a shared BitField in place of its local Field struct, and the owning handles (qv::Gray and the file closer) now come from own.h. Before that, the engine's dib_to_gray widened a component narrower than 8 bits with (v * 255 + top / 2) / top. That is a rounding to the nearest, and an all-ones field maps to 255. bmp.spi has its own reading of the same fields. Nothing ties the two together, so a truncating or bit-replicating widening in either one would go unnoticed.

I want one test that feeds the same file to both. The ramp is 32 pixels of a 16-bit bitmap, each pixel (v, v, v) packed as v<<10 | v<<5 | v, so it covers every 5-bit level. I write the file from bmp_file and decode it through the plug-in with Plugin::decode. I also hand the file's own info block and bits to dib_to_gray directly. The info block starts at offset 14 and the bits at 14 + 40, because bmp_file writes a plain 40-byte header. I am assuming it writes no masks block for this case, which I should confirm. Holding the engine result in qv::Gray means the test needs import_internal.h and own.h, and the GrayImage is freed on every path.

Each level must read (v*255 + 15)/31 on both sides. That only works if the grey conversion of an equal-channel pixel returns the channel value unchanged, which grey_of and the engine's luma weights should give for equal channels. I also pin two concrete values: level 3 must be 25, where truncation would give 24, and level 28 must be 230. With those two fixed, a formula that happens to agree with itself still cannot pass.